Listing a folder's findings, and working out which findings are still open, reads the folder's entire history and decodes every record in full first. A folder that has been watched for a long time builds up many decisions, each carrying its full list of entries, so memory and time grow with the whole past rather than with what the answer needs. Both operations should return the same results as today: the last check that actually ran, minus the paths that later decisions resolved. They should not hold the whole history in memory to do it, and a decision should count only once it is complete.

Both `openFindings` and `Findings` call `readHistory`, which hands back every record in `history.records`. `LastCheckThatRan` then walks that vector backwards to the newest `check_finished` record whose verdict is not `not_available`, and `resolvedSince` walks it again, collecting paths from `accept`, `accept_folder`, `accept_move` and `unwatch` records with a seq above the check's. Upserts and deletes always count. The record's `Paths` count for every kind except `accept_folder`.

The answer needs only two things: one check record, and the decisions after it. The current code still decodes and keeps every line. Decisions carry upsert lists that can be large, and old checks are decoded only to be thrown away. The cost grows with the folder's age, not with the answer.

The history scanner can give me each line's head, its kind and seq, without building the JSON, along with the raw line. I decode a line only when the head says I want it. I plan two passes inside a small `ReadView`. The first decodes only `check_finished` lines and keeps the last one that ran; reading forward, the newest simply overwrites older ones. The second decodes only decision lines whose seq is above that check's. A single pass is possible, but until the end I cannot know which check is last. I would have to gather decisions after every check and drop them whenever a newer check appears, which can still mean holding a lot. Reading the file twice while decoding little seems the better trade. If no check ran, the second pass is skipped entirely.

Decisions can probably be written in several parts now, and the compaction code leans the same way. A part must not count as a resolution on its own. So both `ReadView` and `resolvedSince` feed records through a `partJoiner` and apply only the whole decision it returns. To keep the rule in one place, I pull out `isDecision` and `addResolved`, with the `accept_folder` exception on `Paths`. `resolvedSince` keeps its signature, since other callers probably still use it. The compaction reader can share `isDecision` to spot decision heads.

Several edge cases need care. A line whose head reads fine but whose full decode fails is skipped, as a damaged record would be. A scan error is returned as an error, as `history.err` was before: `openFindings` fails, and `Findings` returns the error with an empty page. With no check, `openFindings` still gives `ErrNotChecked`, and `Findings` still returns an empty page with no error. The boundary stays strict: a decision with a seq equal to the check's does not resolve anything. The caller bodies barely change. `last` and `resolved` become references into the view, so `resolved` is no longer copied.

Tests should cover several cases. A check marked `not_available` after a real check must leave the earlier check as the one in use. Decisions before or at the check's seq must not resolve. `accept_folder` must contribute its upserts and deletes but not its `Paths`. A decision split into parts must resolve nothing until its last part is read, and then all of its paths. Damaged or cut-short lines in the history must not prevent findings from being listed. Finally, a folder that was never checked must still report as not checked.